The end-to-end test that draws on the editor's board keeps all of its scaffolding inside its own fixture. That covers starting the editor on a private grey picture, waiting for its windows by title, pointer and key input, "另存为" saving, and the pixel arithmetic that finds the board's tool buttons, picture origin and OK button. Any further test of the running editor would have to copy all of it. I want that scaffolding shared, so new editor tests are short and the board layout numbers live in one place. The existing draw test must keep checking exactly what it checks now.

Today `ProgramDraw` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a private environment under a `QTemporaryDir` with a `pictures` folder. It saves a 500×350 grey `start.png`, connects an `X11Desktop`, and checks the `OtherXClient` key sender. It then launches the editor on that picture and waits up to 20000 ms for a viewable window whose `_NET_WM_NAME` holds "start.png", followed by a 1000 ms pause. `TearDown` terminates the process and kills it if it does not finish. The rest of the file holds the helpers `moveTo`, `click`, `key`, `type` and `saveAs`, plus the free function `windowTitled`, which scans `programWindows()` through `xprop`.

The layout knowledge is the part most worth sharing. `drawObjects` waits for the "绘画" window and pauses 800 ms. It then computes the tool column as `origin + (17, top + 30*slot + 14)` with `top = min(70, (height-300)/2)`, places the picture at `origin + (34, 1)` because the view starts at x = 33 behind its frame at 100 %, and puts OK at `(width-74+35, height-62+13)`. None of that is specific to drawing arrows, so a second test of the board would need the same numbers. Copying them would let the two tests drift apart when the board's layout changes.

My plan is a common fixture, `ProgramEditorTest`, in a header that `ProgramDraw` inherits from. It will carry the setup, teardown, the input helpers, `picture`, `input`, `saveAs` and `windowTitled`, along with the layout as small named steps. `openBoard()` presses `d`, waits and returns the board rectangle or nothing. `toolButton(board, slot)` gives a tool slot's centre. `onPicture(board, point)` maps a picture coordinate to the screen, and `pressOk(board)` clicks OK and expects the board to close. I prefer these over exposing raw `origin`/`top` values, because a test then asks for "tool 5" or "picture point (0,0)" and never repeats the arithmetic. A base class fits better than free functions, because the helpers need the desktop, key client, process and temp root that the fixture owns.

What stays here is what is specific to this test: `drag`, with its press, move and release timing, `isRed` and `redNear`, and `drawObjects` itself. `drawObjects` shrinks to `openBoard`, a `tool` lambda over `toolButton`, `onPicture(*board, QPoint(0,0))` as the anchor, the same three drags, and `pressOk`. The individual includes collapse into the one new header, so that header has to pull in the Qt, gtest, X11 and support headers this file still relies on. `using X11TestSupport::waitUntil` stays since the test body probably still waits on files. `KeyReturn` and `Grey` move into the shared header with `saveAs` and `SetUp`.

There are a few edge cases. If the board never opens, `drawObjects` now reports a single "the board did not open" failure and returns, where before it reported the wait failure and then "no board". `openBoard` must keep re-reading the rectangle after the 800 ms settle, because the window may still move after it first appears. `onPicture` with (0,0) must give exactly `origin + (34,1)`, or every drag lands one pixel off. `pressOk` must keep the expectation that the "绘画" window disappears. I also need to check whether the build lists sources per test, and whether other tests include the same support files, so the header builds wherever it is used.

No new test is needed for the fixture itself. The pin is that `ObjectsDrawnOnTheBoardAreSavedAndUndoRestoresThePicture` still passes with the same drags, the same red checks near the drawn objects, and the same undo result. That shows the moved setup, timing and layout numbers are unchanged.